The letter check compares typed answers against translations one UTF-16 code unit at a time. An emoji or a rare-script character therefore counts as two letters, and different emoji can be scored as matching. Each such character should count as one letter, and only identical characters should match.

Right now CompareLetters walks the first 20 UTF-16 code units of the answer and the translation and converts each unit to the 8-bit store on its own. A surrogate half converts to "?", so two different emoji compare equal and each one uses up two of the 20 positions. The fix is to compare letters, not code units. A surrogate pair becomes one letter, and a lone surrogate stays a letter of its own. I plan to expose SplitLetters, which returns views into the text, and LetterCount, so other callers can count letters the same way, probably for length limits or the green/red/blue display.

I would rather split into string views than decode to code points, because each letter still has to go through the existing store conversion and be compared as bytes. The lone surrogate still converts to "?". Tests should cover these cases. Two different emoji must come out red. The same emoji must come out green and count once. A high surrogate at the end of the text, with no low surrogate after it, must be one letter. The 20-letter limit must count pairs as single letters.